Hubs whose USB serial numbers contain non-ASCII characters get wrong serials today. The serial either shows up with question marks, or comes back empty when hidapi decodes it under the "C" locale. Two hubs that differ only in those characters then look identical and cannot be told apart. The serial should match what the device actually reports, kept as UTF-8 like the rest of the program's text. Separately, when opening a hub fails, the "permission denied" diagnosis is sometimes wrong for a root process that has dropped its file-override rights. It should reflect the rights that actually apply to the open.

At present, enumerate() fills info.serial from hidapi's serial_number through Narrow(). Narrow() copies wchar_t values below 0x80 and turns every other value into '?'. That already mangles any non-ASCII serial. Worse, hidapi decodes the serial into wchar_t using the process's locale, so under the default "C" locale a serial with a non-ASCII character comes back empty. Two hubs whose serials differ only in such characters end up with equal or empty serials, and that defeats telling them apart.

AddUdevNames() already walks up from the hidraw node to the usb_device parent to take its devpath as the port. That same device carries a "serial" sysattr, which is the serial as the kernel stores it, already in UTF-8 and untouched by the locale. So the fix is to read that sysattr there and let it overwrite whatever hidapi supplied. I considered calling setlocale so hidapi decodes properly, but that changes global state for the whole program and still leaves us converting wide text back. Reading udev is cleaner, and I already hold the parent. The bare if around the usb parent needs braces now, because it guards two statements.

Devices without a USB parent, such as Bluetooth HID, still need hidapi's value as a fallback. So Narrow() should become a proper UTF-32 to UTF-8 encoder; on Linux wchar_t is UTF-32. It needs the usual one to four byte forms split at 0x80, 0x800 and 0x10000. Values above 0x10FFFF and surrogates in 0xD800–0xDFFF are not characters and become U+FFFD, so the output is never malformed UTF-8. I will rename it to Utf8, since it no longer narrows. The <cwchar> include looks unneeded once the loop works on char32_t casts, but that is worth confirming before dropping it.

The second problem is in open(). When hid_open_path fails, the code guesses the reason with access(path, R_OK|W_OK) and checks for EACCES. access() tests the real uid, not the effective one. A root process that has dropped its rights to override file modes can be told by access() that everything is fine, so a permission failure gets reported as a generic Failed. Repeating the open hidapi performs, O_RDWR with O_CLOEXEC, uses exactly the effective credentials. That call returns EACCES, or EPERM in some capability situations, so both should count as denied. If that probe open unexpectedly succeeds, the descriptor has to be closed, and the result stays Failed. This needs <fcntl.h>. errno must be read right after the open fails, before close() could touch it, and only the failure branch reads it.

Other code that compares or displays serials probably assumed ASCII and may need a look. Matching saved hubs by serial, for example, could behave differently now that serials carry non-ASCII bytes or differ from what hidapi reported before.

Tests should pin down the encoder: ASCII passing through unchanged, two-, three- and four-byte boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate and 0x110000 each mapping to U+FFFD, and a null pointer giving an empty string. The udev serial taking precedence, and the open-probe classification, are harder to unit-test. A test there could at least check that a node the effective user cannot open reports PermissionDenied, and a missing node reports Failed.